When a serial port cannot be opened, the program only reports "Cannot open device <name>". The user cannot tell whether the adapter is unplugged, another program has the port, they lack permission on the device node, or the name is not a terminal at all, so they don't know what to fix. The failure should say which of these cases it is and carry the OS error behind it, while still being the same "cannot open" error to existing callers. A refused open must also not disturb the program that already holds the port.

Today `OpenExclusive` opens the node with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then sets `TIOCEXCL`, then takes a non-blocking `flock`. Every refusal collapses to -1, and `TCustomComm::Open` turns that into `CannotOpenError(deviceName_)`. Whatever errno the OS gave is lost. There is a second problem in the order. `TIOCEXCL` is a property of the terminal, not of our descriptor. When it is set and the `flock` then fails because another program holds the port, closing our fd leaves exclusive mode switched on for that program's pseudo-terminal.

I will take the lock first and set `TIOCEXCL` only once the lock is ours. I will capture errno right after each failing call and before `::close`, since close may overwrite it. Then I map each errno to a fault. ENOENT, ENOTDIR, ENODEV and ENXIO mean Missing; ENXIO is what a leftover node of an unplugged adapter gives. EACCES and EPERM mean Denied, and EBUSY on open (someone else's `TIOCEXCL`) means Busy. An EWOULDBLOCK from `flock` is also Busy. ENOTTY from the ioctl means the path is not a terminal, so NotSerial. Everything else is Other.

Instead of returning a code, `OpenExclusive` throws `EPortOpenError`, which carries the port name, the resolved path, the fault and the errno. It derives from `EDeviceError` with code CannotOpen and reuses `CannotOpenError`'s message, so callers that match on the code or print `what()` behave as before. The name-to-path rule moves to `DevicePathOf` in the port list, so the advice code can reuse it. `TCustomComm::Open` just assigns the fd. The modem side can then read the fault: it records it for the port search, so ports refused with Denied can be reported, and it builds its user-facing message from it.

Tests should check each mapping:
- A nonexistent name gives Missing with ENOENT, and the reported path is `/dev/<name>` for a bare name and unchanged for a name containing a slash.
- A regular file passes `flock` and then fails the ioctl, giving NotSerial with ENOTTY.
- A pty whose holder has flocked it gives Busy. Afterwards a plain non-exclusive open of that pty must still succeed, which proves no `TIOCEXCL` was left behind.
- If the tests run unprivileged, a node without read or write permission gives Denied.